The comments in the printing code are written in English: the print preview, the choice of printer or PDF file, and the drawing of the ticked documents. Everything else there is in Spanish, including identifiers, button captions, tooltips and messages. The headers and the accessibility tests that go with this code have the same mix. Whoever maintains the program reads it in Spanish and has to switch language between a name and the sentence that explains it. These comments should be in Spanish, keep their meaning exactly, and leave the program's behaviour untouched.

This file wires up the two buttons beside "I&mprimir >", which are "&Vista previa..." and "&Imprimir en...". It also opens the preview dialog and the printer or PDF choice. DibujarDocumentos draws the ticked documents into one document on a printer the caller supplies. Each comment states a rule that is easy to break: the page-range options are turned off because documents are drawn whole, a printer that failed is aborted so a partial document does not come out, each preview failure is reported once after the pages are shown and not while they are drawn, and a half-written PDF is deleted. All of this is in English, next to identifiers like papelPredeterminado, SeguirImprimir and m_fallasImpresion, and next to Spanish user-facing strings.

The cause is a language mismatch, not a bug. The rest of the project speaks Spanish, so these comments are the odd ones out. The fix is to translate them. I won't touch identifiers, strings, tab order, geometry in twips or any condition. If I renamed things or rephrased the UI text at the same time, a review that should be about wording would become one about behaviour.

I translate meaning, not word for word. For example, "half a document is no document" becomes a short Spanish remark about a half document being useless, placed beside the QFile::remove call. The SeguirImprimir comment has to keep both conditions for enabling the buttons: at least one document ticked, and no print run under way. The preview comment has to keep the reason for reporting late: the preview redraws when page setup changes, so the same failure must not be shown again. The comment on DibujarDocumentos has to keep the point that m_impresionPdf is false because there are no files of the print run's own to remove. Where the Spanish runs longer, I rewrap the lines to the existing width rather than leave overlong ones.

The same text also appears in related places. DialogosImpresion's header describes the two replaceable dialogs. The ImpresoraQt header explains setDestinoDispositivo, terminarDispositivo, abortar's rule about dropping the whole document, and nuevaImpresora's A4 sheet with office-printer margins. The main window's header describes the preview and copy sections. The accessibility test explains why every control needs a spoken name. I translate those comments so the explanations match across files. In the window header I only translate the comments tied to the printing, table-copy and screen-reader work. Nearby comments, such as the one on impresora(), still need a separate look, and I don't claim the whole header is done.

There are a few edge cases. Backticked names like `impresora` and `destino` stay as they are, since they refer to parameters. Mentions of file names in section headings and comments, such as vista_previa.cpp, copiar.cpp and accesibilidad.cpp, must stay exact. In the accessibility test I translate only comments, including the trailing one on the "palabra" column. The data rows and the expected words like "estructura metálica" are assertions, so they stay unchanged.

No test can check comment wording. What matters is that behaviour is identical: the project should build the same, and the existing preview, print-to and accessibility tests should run unchanged. The tests replace the dialogs through mostrarVistaPrevia and elegirDestino, and they check that every control has a name. Because I am changing only comments, those tests are the right check that nothing else slipped in. I'll also read the result once through a diff tool set to ignore comments, to confirm that only comment text changed.